Confirmation prompts that "No nagging mode" is meant to skip are each written out by hand. Every call site checks the NoNag option, asks the question, and compares the answer with Yes. This is repetitive and easy to get wrong. The wanted outcome is one consistent behaviour: when no-nag is on, the question is skipped and treated as confirmed; otherwise the question is asked and only the chosen button confirms.

Today each controller builds this check itself. CodeActions::SaveCode2ButtonClick, for example, tests Opt::NoNag, calls m_dialogs.ask with a question icon, "Confirm" and Yes|No, and compares the result with QMessageBox::Yes. The main window and the other controllers probably repeat the same pattern, and the close path will gain another confirm-style question. I want that rule stated once, so I'm adding a non-virtual helper to the DialogService interface. It returns true when noNag is set, and otherwise returns whether ask's result equals a confirm button that defaults to Yes. Because it is built on the pure virtual ask, fake dialog services in tests get it without extra code. Short-circuiting matters: with noNag on, ask must not be called at all.

Call sites that currently hand-roll the check need converting, and the icon, title and button set they pass must stay the same. Tests should pin down three cases. With noNag on, no message is recorded. With noNag off, answering No returns false. A non-default confirm button is honoured.